The instance block, its lock helpers and the pause helper sit under the host layer today. The serial and unsolicited-listener code has to reach into host to use them. They belong in a shared core layer, so that lower layers depend on core and not on the host request code.

Today the entry point includes "host/instance.h". For a locked request it takes InstanceData through InstanceOf, wraps the handler in EnterLock and LeaveLock, and returns the handler's result. The listener and ColdStart code use the same types as host::InstanceData and host::EnterLock. The cause is placement: the instance block is shared state, not something specific to requests. Keeping it in host ties the listener and serial layers to the host layer.

I am moving the header to core and the names into kesmzn::core, rather than re-exporting them from host with using-declarations. A re-export would keep the old dependency alive under a new label. In this file I write kesmzn::core:: in full, probably because it is not inside the kesmzn namespace. The other users change with it: the cold-start code, the listener (including Pause and kRxBufferSize), and the dispatch tests. Behaviour must stay the same. The existing dispatch tests should still pass unchanged apart from the names. One checks that request 10 waits while the lock is held. The other checks that the lock is free again after codes 2, 10 and 12.